The menu builder is welded to the concrete main window. It takes the whole window, reaches into its controls, presets and ranges through accessors, and binds every item to one of the window's own member functions. So the menus cannot be built or tested without a full main window, and every change to the window's handlers ripples into the menu code. I want the menu bar built from just what it needs: a window to hold the menus and actions, the commands its items run, the controls it touches, and the preset and range command objects. Every item, shortcut and label stays as it is today.

Today BuildMainWindowMenus takes a MainWindow and, through a local alias Form, passes it to every helper. addItem takes a pointer to a MainWindow member function and connects QAction::triggered straight to it on the window. The preset submenu and Save as Preset reach form.presets(), the range items reach form.ranges(), and every item first hides form.controls().sentLabel. addLedShortcuts creates its actions parented to the window, connects them to lambdas calling chooseLedColor and showRowOptions, and adds them with form.addActions. The menu file therefore depends on the whole MainWindow header and all of its command families.

The window's handlers are moving behind an interface, WindowCommands, which MainWindow now implements with overrides: newDocument, openFile, mergeFile, saveFile, the two exports, undo, redo, toggleTest, download, showSettings, showAbout, showManual, askToExit, chooseLedColor and showRowOptions. The menus should bind to that interface, not to MainWindow. I'll declare a small aggregate in the menus header, MenuTargets, holding a QMainWindow&, a WindowCommands&, a const MainWindowControls&, a PresetCommands& and a RangeCommands&. The header only forward-declares these and includes WindowCommands. The constructor then calls BuildMainWindowMenus({*this, *this, c_, *presets_, *ranges_}, ...). Form becomes an alias for MenuTargets, passed by const reference, and the accessor calls become plain member reads.

The handler type becomes a pointer to a WindowCommands member. WindowCommands is probably not a QObject, so I can't pass it as the receiver in the connect call. Instead I'll connect to a lambda that captures the commands by reference plus the member pointer and calls (commands.*handler)(). The window stays the context object, so the connections still go away with the window. Undo and Redo get the same treatment. They are still disconnected from the stack's own slot, since the window has to end a paint gesture first. The header comment should now say the stack supplies only their text and state. The LED shortcut actions stay parented to form.window and are added to it, with lambdas calling the commands.

The lambdas capture `&commands = form.commands`, a reference into the caller's object, not a reference to the MenuTargets temporary. The aggregate is a braced temporary that dies once BuildMainWindowMenus returns. Capturing `form` itself would leave dangling references, and that is the pitfall to avoid. The preset lambda already captures a raw PresetCommands pointer, and the range items connect to the RangeCommands QObject directly, so both are fine.

The include paths in this file have to follow the new ui/ layout: ui/commands for PresetCommands and RangeCommands, ui/controls for MainWindowControls, ui/grid for GridWidget. It no longer needs MainWindow.h at all. The order of the two connections per item must stay the same: hiding the sent label is connected first, so a download started by the item can show its report again.

A test should build the menus on a bare QMainWindow with a fake WindowCommands. It should check that triggering MENUnew, MENUopen, MENUtest and the rest reaches the matching method, and that KEYcolorN and KEYrowoptionsN pass led N-1. It should check that Undo and Redo call the commands and not the stack directly, that any item hides the sent label, and that triggering still works after BuildMainWindowMenus returns, which catches a lambda left holding the dead temporary.